Every import fuzz harness opens with the same block of setup: recording alerts and their scope, a fresh document, an undo manager with registration turned off, one map, and the automatic layout. Teardown is just as repeated, and the copies have drifted apart. Some harnesses detach the document and some do not. In the archive-with-pictures harness, the early return for an unopenable archive detaches the document but never turns undo registration back on. I want one shared way to get a ready import target that always cleans up the same way on every exit path, so the harnesses stay short and consistent.

Right now the pictures harness builds its own `RecordingAlerts` and `Alerts::Scope`, creates a `TWMapsDoc`, and adds a `TWMap`. It installs an `UndoManager` with registration disabled and sets `TWMapLayout` as the layout services. At the end it re-enables undo registration and calls `document->detach()`. The early return when `sourceForFile` yields nothing only detaches. The data-driven sibling harness never detaches at all, and the path-driven one does both. That drift is the real problem: each new harness copies whichever version it saw last, and early returns skip whatever teardown sits at the bottom.

I'm pulling this into a small `ImportTarget` object in its own header. It exposes `alerts`, `map` and `document`, and its destructor does the teardown. Scope exit then covers every return path, including the missing-source branch, without a manual call. A plain setup function would fix the duplication but not the teardown, and a test fixture class doesn't fit libFuzzer's entry point. The order of members matters. The alerts scope has to be live before the import runs and stay live until it ends. The map reference has to stay valid for as long as the document holds it. I need to check that the destructor re-enables undo before it detaches.

In this file the direct includes of the layout, recording-alerts and undo headers go away. `TWMapsDoc` stays because the harness reads `target.document->cachedData()` to collect stored picture bytes. The other harnesses still call `TWMapLayout::autoArrange`, so the new header probably needs to bring in the layout header. The checks stay as they are: a whole archive must open, and a refusal leaves exactly one alert and a childless root. A quick run of each harness on its corpus should show they still build, link and behave the same.